The test helper that builds a database at an older layout works out for itself which columns each table had back then. That duplicates the schema's own knowledge of when each column arrived, so the two can drift apart. Building a table as it stood at a given layout should come from the schema itself, so tests and the product agree.

Right now madeAtLayout walks Schema::catalog() and skips tables whose since is above the layout. For each remaining table it copies out the columns whose since is at or below the layout, makes a trimmed copy of the table, and hands that copy to Schema::createTable. Elsewhere the schema is being reworked. Tables now come from their own definitions, and the layout store builds files through Schema::createTable. So the column filtering belongs beside createTable, not in a test helper. I'll make createTable take an optional layout and have the helper pass it. The loop shrinks to one condition: table.since <= layout, then exec, returning an empty QString on failure as before. Index creation stays as it is.

Callers that pass no layout, such as LayoutStore::create, should probably still get every column, so the default needs a look. A test should check that a table made at an earlier layout lacks the later columns, for example the Charts ones, and that missing() then reports exactly those columns.